The sharing benchmark measures a shared round trip only with the sharing server running in the same process as the client link, so the client reaches the server in-process. That is not what a client in another program sees. I want a benchmark of the same round trip with the server, and its link to the module, in a separate process, so the client goes over TCP on loopback. It should report the shared, direct and added medians as before, plus the ratio of shared to direct. The child process must be cleaned up reliably, even if it hangs.

Today BM_SharedRoundTrip builds a World with two simulated model-13 modules. It calls Serve on the first module's port to get a client link through a sharing server, and opens a plain TCP link to the second. The loop alternates one round trip on each link and stores the medians of shared, direct and added time in counters. Because Serve runs in this same process, the number says nothing about the cost a real second program pays. That program has to reach the server's frontend across a process boundary over TCP on 127.0.0.1. The goal of under 100 us per round trip is only meaningful for that case.

I want a second benchmark that differs only in where the server lives. To avoid duplicating the timing loop, I'll pull the alternating round trips and the median counters out into AlternateRoundTrips(state, shared, direct). Both benchmarks then call it, and BM_SharedRoundTrip keeps its setup and teardown unchanged. The new BM_SharedRoundTripOtherProcess gets its shared link from aLink_CreateClient against a port reported by a child process. Once the loop is done it adds a ratio counter of shared_us over direct_us. The ratio is skipped when an error occurred, and set to 0 if direct is 0.

For the child I could have depended on a separate server binary. Instead the program runs itself again with --serve-share MODULE_PORT, which keeps it self-contained. That means replacing BENCHMARK_MAIN with a hand-written main that intercepts exactly that argument form before benchmark::Initialize, and otherwise does what the macro did. The child parses the port strictly and calls the same Serve helper. It prints the server's port on one line, flushes, and then blocks reading stdin until EOF before destroying its link.

Using stdin EOF as the stop signal means the parent just closes its write end. If the parent dies, the child still ends. I spawn via posix_spawn of /proc/self/exe, with pipes made O_CLOEXEC. Only the dup2 onto 0 and 1 clears close-on-exec for the child's copies, and closefrom(3) makes sure the parent's simulated-module and link descriptors don't leak into the child. That matters, because a leaked socket could keep a module connection alive.

The edge cases are in the ServerProcess wrapper. Reading the port line is bounded to 10 s with poll, retries on EINTR, and caps the line at the buffer size. It rejects non-numeric input, a missing newline, 0, and anything above 65535, all by returning port 0. The benchmark turns port 0 into a "no link" skip. If spawn fails, the write end is still stored so the destructor closes it, but no child is reaped. In the destructor I wait up to 5 s (500 polls of 10 ms) with WNOHANG. After that I print a message, SIGKILL the child, and reap it so no zombie stays around. When the World is not ok I pass port 0, the child rejects it and exits, and the benchmark skips.

To check this, I'd run the new benchmark and confirm it reports shared_us, direct_us, added_us and ratio. After the run, no sharing_bench child should remain. Passing --serve-share with a bad port should exit with status 2. Ordinary benchmark flags must still work, and unrecognized ones should still fail.